When a user types, pastes or drops text past a field's length limit on an options page, the page currently refuses it with a message box. That box takes the keys the user types next. Such refusals should appear as a notice beside the field instead. Texts the page itself puts into a field should still be refused with a box.

Today GuardLimits gives each editable line edit outside a combo box or spin box an EditLimit with a single callback. That callback calls Refuse with TooLongRefusal, naming the field and its limit. EditLimit calls it from two places: GiveBack, after a key, paste or drop has been cut back, and Put, when the page tries to set a text longer than the limit. Refuse shows a box. When that happens mid-typing, the keystrokes that follow land in the box and are lost to the field. I split the one callback into `typed` and `put`. Sheet().ShowNotice(edit, …) handles typed input, so the message stays at the field and focus is not taken. Put keeps Refuse. The text is the same TooLongRefusal in both cases.

The EditLimit constructor, its members and its header comments change to match. Any other callers of EditLimit probably need the second argument too, so they need a look. The tests should pin several things down. A paste one past the room left gives exactly one notice, naming that edit, and no refusal. The edit keeps its old text. Filling the field exactly to the limit gives no notice. One more key then gives one notice.